The desktop menu's Analyse command and the headless report tool each carry their own copy of the pre-analysis checks and the post-analysis verdict. Those checks cover a missing log file, a page filter switched on with no page given, an unreadable or near-empty log, and a bad CheckLine value. The verdict covers whether anything was counted, and the Ver0.20 page-syntax hint. The two copies have already started to differ in small ways. Both front ends should run one shared implementation, so they always show the same messages, reset the result the same way, and agree on the outcome.

Today the report tool's AnalyseOne first reads LogFile entry 1. It fails with "ログファイルが見つかりません。" if that entry is empty or the file is missing, and with a page-required error if SpecifyPage is set but Page is empty. It then calls GetLogLineCount: a negative count means the log cannot be parsed, and three records or fewer means it is empty. A CheckLine of zero or less, or more than 32767 progress steps, gets the settings error. After the pass it splits the result into Counted, NothingCounted or Failed. It shows the "有効なデータがありませんでした。" warning, with the Ver0.20 hint when the page text contains ')', and resets the result on every path that is not a success. frmMain::mnuEditAnalize_Click does nearly the same work inline, but not identically. It throws domain_error and overflow_error for a bad CheckLine and relies on its catch-all to show the message. It also reads the total through ResultCount(0) rather than Result().Total.

That duplication is the problem. Any fix to the wording, the thresholds or the reset rules has to be made twice, and the two copies already take different routes to the same message. I want one place in the analysis layer that both front ends call, split the way they actually use it.

The split follows a natural seam. A preparation step runs every check before the pass. It reports which problem it found, or none, and it also returns the record count and CheckLine. The front ends need those two numbers to size their progress display: the terminal bar in the report tool, and aauStausInit in the form. The GUI also needs to know the problem was specifically a missing log so it can focus cmbFileName, which is why the result names the problem rather than being a plain bool. A second step runs the pass and gives the verdict, including the nothing-counted warning and the result reset. Folding the progress setup into the shared code would drag UI types into the analysis layer, and handing back only a bool would lose the focus behaviour.

The settings-error text becomes a shared constant, kAnalysisSettingsError. Both catch-all handlers still show it, whatever they catch. RunReport keeps its rules. A Failed outcome returns kFailed at once. NothingCounted moves on to the next log, and the run ends in kNothingCounted if the total is still below 1. Later logs are still analysed with the additive flag. The GUI enables the result commands only on Counted. The old companion.h include is probably not needed once the line count is fetched inside the shared code, but I need to confirm that before dropping it.

There are edge cases I need to keep. The 16-bit limit means records / checkLine must not exceed 32767, and the form still casts that quotient to int16_t. The bar or status window appears only when records exceed checkLine. Each failure has to leave the result empty and show its own message exactly once, so neither front end may repeat a message the shared preparation has already shown. The ')' hint must still come from Page entry 1.

A test should drive the shared preparation through each problem case and check two things: the problem it reports, and that the result is left reset. That means a missing file, SpecifyPage without a page, a negative line count, three records or fewer, a CheckLine of zero, and a quotient just over 32767. The pass itself should be tested for Counted, NothingCounted with and without ')' in the page, and Failed. At the report level, a test should check the exit statuses for a first log that fails and for several logs where none of them count anything.